The board's context menu has no way to learn the rules or see what the game is. Players, including screen-reader users, need a "How to play" entry on F1. It should open one readable window of the rules, and pressing F1 again should bring that same window forward. They also need an "About Quibbix" entry.

Today connectMenu offers only New game, Undo, Quit and, once wired, Best scores and statistics. Nothing in the game explains the scoring. I'll offer two more entries, HowToPlay and About, which BoardMenu probably has to define along with the F1 shortcut. The About entry just calls a free function, showAbout(this). How to play needs more care. A second F1 press, or the menu entry chosen again, must not stack up duplicate windows. So I keep the window in a QPointer member, howToPlay_. I create a HowToPlayWindow only while that pointer is null, then show, raise and activate it.

I use QPointer rather than a raw pointer. If the window is destroyed when closed, the pointer clears itself and the next request builds a fresh window. If it only hides, the same instance comes back.

The tests should cover several things. The menu should now list "&How to play F1" and "&About Quibbix", for six entries once records are wired. Two F1 presses should leave exactly one visible child named howToPlay. Its page, a QTextBrowser that a screen reader can read, should contain the Full house example. Escape should hide it.